The operator admin code mishandles two cases. If another desk deletes an operator, a modify, delete or password change here can look like it worked, and the in-memory operator list may drift away from the database. If a login id, name, contact or note is longer than its column, the result depends on the engine: a raw database error or a silently stored value. I want both cases refused with a clear message. A vanished row should give the usual "changed by someone else" error. An over-long text should name the field's label and width. The database and the cached list must stay unchanged.

Today the operator set writes a change to the database and then updates its cached MemDataSet. A modify or delete against a LoginId that another desk has removed probably runs without error, because an UPDATE or DELETE that matches no row is not a failure to the engine. The code would then rewrite or drop the cached record as though it had succeeded. The password path through TOperator::ChangePassword and SavePassword most likely has the same gap: it would report success and take the new hash into op.Password.

The fix is to treat "no row affected" as a stale row. Throw AppError with the same StaleRowMessage() text the other record sets use, and do it before anything in memory changes. The interactive ChangePassword does not throw to its caller. It shows the error through the UI, so there the check is that exactly one message appears and that it contains the stale text. SavePassword called directly must throw. In both cases op.Password must still hold the old hash.

For over-long texts I want the check to happen before any statement runs. Leaving it to the engine has two problems. PostgreSQL would reject the value with a raw message that names neither the form's label nor the limit, and SQLite would store it anyway. So both engines would behave differently and neither would be helpful. The customer and company tests are getting the same kind of check through a shared field-check header. Using that same mechanism for operators keeps the wording consistent, so the message contains the field's displayLabel and the width. For operator text columns the width is 20.

There are a few edge cases. The limit must count characters, not bytes, so the test uses 21 copies of 王. That string is over the limit by character count and far over it in UTF-8 bytes, so a byte-based check would also reject it, but a test with exactly 20 such characters would tell the two apart. LoginId is only relevant to add, because modify never changes the key, so the modify/LoginId combination is skipped. The AddOperator and ModifyOperator arguments after rights are note, contact and name, in that order. The test must map each field name to the right position. Otherwise it would be checking the wrong label.

The tests need to pin down several things. For a vanished operator, on both engines and for modify and delete: the exact stale message, and a cache that still holds one record for wang with the original hash, rights ",10," and name "w". The database must still hold zero wang rows, which shows that nothing was written back. For over-long text: the error contains the label and "20". The table still has two rows (sa and wang), wang's stored Name is still "w", and the cached set still has one record positioned on wang. I am also adding a Name check to the existing failedWriteLeavesCache test, because a partially applied cache update could change the name while leaving password and rights alone.

The test file will need the field-check header for StaleRowMessage. ModifyOperator, DeleteOperator, AddOperator and the TOperator password save will need a look to add the affected-row check and the length check before the cache is touched.